When a source has several audio tracks, the list forgets them once the window is closed and the queue is reopened. After reopening, the track menu and the chosen-track tooltip no longer match what the user saw and picked before. The probed tracks should persist with the queue so that a restored row offers the same choices.

Today TFileList::Append copies the display aspect, frame rate and duration texts from the row into the TQueuedJob before adding it to FQueue. Restore rebuilds rows from the saved jobs in the same way. Neither path carries the row's AudioTracks, so a restored row has an empty track list and can no longer offer the track menu. The queued job needs to hold the probed tracks (TProbeStreamInfo) next to the other source texts. The job's JSON writer and reader must then save and read them back, rejecting a malformed entry the same way other fields are rejected.

I only copy the tracks into the job when there is more than one. A single track leaves nothing to choose, and skipping it keeps the saved queue small. The serializer uses the same size() > 1 rule. In Restore I assign the job's tracks back to the row unconditionally, which gives an empty list for single-track sources. That is probably what a fresh probe of such a file leaves in the row anyway, but I should check it. The chosen track itself probably already lives in the job settings, so only the list of choices needs to persist.

A test should add a two-track source, pick the second track, and reopen the window. It should then check that the track menu items are identical and that the duration cell's tooltip still starts with "Audio Track 2".